The menu row class has a static constant called `height`. That name hides the widget's own `height()` accessor inside the class, so the row's real current height is awkward to reach and easy to confuse with the fixed value. Give the constant a clearer name without changing the row's size.

Today MenuClickableRow declares `static constexpr int height = 24`. The constructor passes it to setFixedHeight, and sizeHint and minimumSizeHint both return it as the vertical size. Because the constant lives in the class scope, unqualified lookup of `height` inside any member finds the int before the inherited QWidget::height(). A call like height() in paintEvent or any future member would fail to compile. Writing QWidget::height() at each call site would work, but it is fragile, and the next reader still has to know about the trap. Renaming the constant to something row-specific, rowHeight, removes the shadowing entirely and says what the value is.

The value stays 24, and the three uses in this file switch to the new name. Anything elsewhere that refers to MenuClickableRow::height, such as menu layout code that sums row heights, probably exists and needs a search and update so the build keeps working. A test should check that sizeHint().height(), minimumSizeHint().height() and the fixed height all still equal the constant. It should also check that width calculation is unaffected.